Normalising input with deep nests of brace groups inside font or text arguments (a `\textbf{` inside `\textit{` inside `\textbf{` and so on) does more than linear work. When the brace-flattening pass decides whether a group keeps its braces, it looks again at every member that inner, already-flattened groups handed up, so total work grows with nesting depth times content. The pass should do linear work on such nests and produce exactly the same output. The existing work-bound tests should also cover this shape of input, so that a regression is caught.

Today the pass rebuilds each list bottom-up. When a frame finishes, decide() looks over the frame's rebuilt entries with three separate scans. The first is an any_of for a member whose node ends_cell(), which keeps a group child that would otherwise join the cells of the list around it. The second, in text mode, is an any_of for a lone `\(` or `\)` via support::is_lone_math_shift. The third is would_close_brackets(parent.list_bare, entries, false). A group that goes is truncated away and its members land in the parent's list, so the parent's decide() scans them again, and so does every level above. In a nest of depth d this costs order d times the content, and that is the quadratic growth.

The cure is to learn these facts once, as each member joins a list, and carry them upward. I'll give Frame a small bitset of members and compute a member's bits inside push_entry, the one place entries normally join list_. Cell end and lone math shift come straight from the node. For the bracket test I'll use closes_of(id) & Closes per member, and decide() then checks parent.list_bare together with that bit. This probably matches what would_close_brackets did with its false third argument, but I still need to read that function and confirm it doesn't look at anything beyond each member's own closes. When a group is inlined, the parent ORs in the group's members bits next to where it already adds frame.prefixes. That mirrors how prefix counts are handed on, and it means no level reopens a child's members.

I considered caching the result on the node, or memoising would_close_brackets. But the facts belong to the list being built, not to any node. A frame-level bitset that travels exactly as the entries travel is the simplest way to keep it in step with list_.

Every path that fills list_ has to go through the same accounting, or a bit goes missing. push_entry therefore takes the frame and the Node. That covers the leaf group-child push and the kept-group push at frame completion, where the bits come from the kept group itself, not its contents. The occupant path also needs care. It copies the removed frame and refills list_ from the occupant's children with a raw push_back, so it must reset members alongside prefixes and route each child through push_entry. The member-collecting loop that recomputes attribute prefixes for a kept node's detached children must also OR in each child's bits. The bits only ever accumulate. So I should check that nothing is dropped from a list after joining it in a way that would leave a stale bit and make a group keep braces it used to lose.

The companion pass in the other file has the same problem with its pairs. It gets a matching holds field that is filled as pairs are collected, handed down when a PrefixBody or Explicit task completes, and recomputed when an across-modes body re-emits its pairs. The shapes line up with this change, so both passes become linear on the same inputs.

For tests, a font_nests family builder gets added to the work benchmark's family list. A TransformWorkNests suite checks that build(8) costs at most 9 times max(build(1) work, kWorkFloor) for each profile, with no error. The existing outcome tests must keep passing unchanged, since decisions should be identical. It is also worth confirming cases like `\displaystyle{\\ x}` and a text group holding a lone `\(` still keep their braces when they sit several levels deep.